The test for a fifty-megabyte reply only checks that the huge row loads and displays. Nothing checks that saving that row afterwards sends its oversized value in full to the server. A silently truncated save would lose data, so the save path needs the same coverage as the load path.

Right now the test loads the huge reply and then checks the row. The description holds 1001 characters, FocusFranchiseRelations reads "0", and the pointer is restored. It never exercises what happens when that row goes back out. I want to edit a cell, CommentSequence set to "3U", and then call ReadData. I point dOf(&control)->mtServerName at a RawServer that records the raw request and answers with a short 200 "Saved" body. I keep this in the same test, not a new one, because the huge row is already loaded there and rebuilding it would mean a second huge reply. I expect exactly one box from countBoxes. That is probably the save confirmation, but the exact count still needs checking against how the control reports a save.

The RawServer callback runs on the server's threads and writes into `request`. So I put the server in its own block and read `request` only after it is destroyed and those threads have ended. Reading it earlier would race. The assertion should pin down the whole value: the request must contain `huge` wrapped in %27, the percent-encoded quote. That catches both truncation and a lost quote. It only works if `huge` passes through encoding unchanged, which is probably true for its content.